When the updater has to close a running client to install over it, the client may never close: its window may hang on the close request, or it may ask "really quit?" and nobody answers. That must not hold a silent update run. The run should wait only its bounded time for the client's answer and for the process, then install anyway, write in its log why the client did not close, start the new client and end. Nothing checks this today, so a regression would leave unattended machines stuck mid-update. Both kinds of stubborn client need covering.

Closing the client has two bounded waits: 5 s for the window to answer the close request and 10 s for the process to exit. The existing scenario tests only use clients that close at once. Nothing exercises a client that ignores the request, so whether the run really moves on, and what it logs, is unchecked. I will pin that down with one test. It runs two cases: a client that hangs on WM_CLOSE (-hang-on-close) and one that asks before quitting and gets no answer (-ask-on-close).

I reuse kScenarios[1], "mode 0 other region", and assert that it both closes the client and installs, so that the close path is really taken. Both cases should log the same reason, "error: the client did not answer the request to close within 5 s". A modal question probably keeps the close message from returning, just as a hung window does. I set UPD_NOTIFY_START_DELAY_MS to 100 to keep the run short. I start the client and wait for its QIRACLIENT window before launching Update.exe with -silent. A separate test is cleaner than adding flags to the scenario table, because the outcome differs: the old client survives.

What the test must pin down: Update.exe ends within 40 s, which covers both waits plus the rest of the run. If it does not end, I terminate it before failing so that no process is left behind. CheckOutcome must show the installed files. client-closes.log should hold exactly one line, meaning the close was asked once. client-starts.log should reach two lines, the original start plus the new client. Update.log must carry the reason. The old client must still be running, since the run does not kill it.

One edge case is cleanup. Two clients are alive at the end, so I also wait until two QIRACLIENT windows exist. That way the cleanup finds and closes both rather than racing the new client's startup. Each case gets fresh temp directories, a fresh registry and an nginx server. The other changes in the project, such as the HTTP read loop and how timeouts are reported, are on this path too, since the run downloads from nginx. I only need to make sure the download still completes here.